The analog-port enable record returned by dpp_pktrx_analogport_en_get lists the ports in the wrong order. Callers expect the record to start from the highest port, so the OAM test and transmit port entries land in the wrong words. The words should come back in that order so callers read each port's state correctly.

Right now dpp_pktrx_analogport_en_get fills the four record words by loading "pktrx.analogport_en" with keys 0 through 3 in order. Word k holds port k, ascending. The record is meant to list the analog ports from the highest down, so word i should carry port 5 - i. That puts port 5 in word 0, the OAM test port 3 in word 2, and the OAM transmit port 2 in word 3. With the ascending keys, anything reading word 2 for the OAM test port actually gets port 2. Ports 0 and 1 never belong in the record. I keep the null check as it is, rename the loop index to i and change the key to 5 - i. I also add a comment stating the mapping, since the descending order isn't obvious from the code.

Reversing the array after the loop would be wrong, because it would still read keys 0 to 3 rather than ports 2 to 5. I should check whether any callers or the setter assume the old ascending layout and update them to match. A test should store distinct values for ports 2 through 5 and check that record[0] through record[3] hold ports 5, 4, 3 and 2. It should also confirm that a null record still returns PLIX_PAR_CHK_POINT_NULL.